The filesystem block and object backends each carry their own copy of the code that walks a two-level store folder (prefix folder, then the rest of the id). The copies can drift apart. They should share a single walk that keeps each store's warning wording and its early-stop behaviour.

Today the block and object backends each define foreach_first_level and foreach_second_level. These call traverse_directory on the top folder and then on each first-level subfolder. They join the subfolder name and the entry name into a 128-byte snprintf buffer, and they stop once the process callback returns FALSE. The two copies differ only in the warning text, "Failed to open block dir" versus "Failed to open object dir", and in the callback type. I'll move the walk next to traverse_directory as lumv_walk_store_folder. It takes a `what` string so the warning reads "Failed to open %s dir %s." with "block" or "object", and the old messages come out word for word. It also takes a plain id callback, so each backend keeps only a small adapter that forwards store_id and version.

Building the id with std::string drops the fixed 128-byte truncation. The stopped flag has to carry out through the first level. A subfolder that cannot be listed is logged and skipped. The function returns -1 when the top path cannot be listed or when path or func is NULL, and both backends ignore that. The header says ids come in byte order, which probably depends on traverse_directory sorting entries; that needs a look. Tests should check the joined ids, that the walk stops after FALSE, the per-kind warning, and the -1 return.